The Interest tab has four problems. When a computation fails, the interest and total from the previous run stay on screen beside the new inputs, so they look like the answer. Unticking "Moratori" greys out "ante 2013" but keeps its tick, and the tick comes back in force the next time "Moratori" is ticked. The tab has no way to open the debt statement for several credits and payments. Nothing warns when the period runs into days whose legal rate is not yet published. Stale figures and silent assumptions lead to wrong amounts being copied into documents.

Today `InterestTab::ComputeInterest` writes into `interestField_` only once the core computation succeeds, and into `totalField_` only once reading the interest back succeeds. When the core computation throws, the old figures stay, and when reading the interest back fails, the old total stays. That includes a total that no longer matches the interest just shown. The fix is to clear both result fields at the very start, after the hourglass cursor is set, so that any error leaves them empty. The success path writes them again as before. Clearing up front is simpler and more robust than clearing in each error branch, because the errors come from inside the core calls and propagate out through the handler wrapper.

The same clear-then-fill rule applies to a new rate warning. I want a label under the results, with the warning colour and no text by default. It gets cleared with the fields and then filled with the warning from `InterestShown` right after the interest text is set. I still need to check that the core result carries such a warning and leaves it empty when every day has a published rate, because the label should be blank in that case. A related point: the handler tests suggest that swapped dates should now fail with "La data finale precede la data iniziale" rather than give a zero interest. That case moves from the successful rows to the error rows, and it must end with empty fields and no summary line.

For "ante 2013", `LatePaymentToggled` currently only enables or disables the box. I also uncheck it when "Moratori" goes off, so a hidden qualifier never affects a later computation. Re-ticking "Moratori" then leaves "ante 2013" unticked, which is deliberate.

For the debt statement, the tab does not own the window, so I add a "Conteggio…" button beside the total and forward its click as a `DebtStatementRequested` signal. The main window connects that signal, together with a Ctrl+K shortcut, to a method that creates the statement window on first use and opens it. That method gets the summaries log through a callback, because the log may not exist yet. The close event has to ask the statement window to confirm unsaved rows as well as the summaries. The header needs the new members and the signal, and the test file needs `QLabel`.

Tests should pin down several things. After an error, both result fields are empty, no summary is written, and the cursor is restored. When reading the interest back fails, the interest stays shown and the previous total is gone. A period reaching into a year without a published rate shows non-empty warning text. Unticking "Moratori" clears "ante 2013".